The properties window for people's details does not adapt to the desktop. With a larger system font, captions are clipped and the fixed field, panel and button sizes no longer fit the text. With a dark colour scheme, the hard-coded background of the name list can leave its text unreadable. The controls have no keyboard shortcuts, and the name list has no accessible name for screen readers. A stored position or size can also put the window partly off screen. The window should behave like the other dialogs in the program: readable, keyboard-friendly and always fully visible.

Today the constructor gives the name list a fixed base colour taken from KitColor::Window and leaves the text colour to the palette. It then moves and resizes the form straight to the stored PropsLeft, PropsTop, PropsWidth and PropsHeight. FormResize lays everything out from design constants: panelLeftWidth, fieldsLeft, sideButtonWidth, lowerButtonWidth and a hard 26-pixel field height. Each label is only moved, never sized to its caption. None of this looks at the desktop font, the colour scheme or the screen the window lands on, so a bigger font clips captions and a dark theme can put light text on the light list background.

Other forms are getting the same treatment at the same time: the browse, edit and options dialogs are all moving to the kit helpers in Desktop, and the browse and edit dialogs to Shades as well. So I'll reuse those helpers here instead of writing local fixes. For colours, I'll pass the list background through Shade and then call MakeTextReadable against the resulting base, so the text colour follows whatever background we actually end up with. For the keyboard and screen readers, I'll name the list with NameControl ("Namen") and call AddMnemonics on the whole form. Each label gets adjustSize so its width follows its caption. After that, ScaleFixedLayout and FitCaptions can grow what the design laid out in fixed pixels.

The layout math in FormResize has to scale as well, or the next resize event would undo the scaling. I'll compute scaled versions of the left panel width, the field left edge, the side button width, the field height and the lower button width once at the top with ScaledPixels. The 70-pixel bottom band gets the same scaling. That makes the local name `left` clash with the loop cursor for the bottom buttons, so the cursor becomes `x`. I'm deliberately leaving the 8 and 16 pixel list margins unscaled, since they are only padding. The five lower buttons also need an explicit resize to the scaled lower button width and height after FitCaptions. That keeps them uniform so the even-gap formula in FormResize still spaces them correctly. Scaling the constants themselves wouldn't work, because they are shared design values.

For placement I'll use PlaceFitted with the stored point and StoredSize instead of a raw move and resize. That clamps a stale or oversized geometry onto the visible screen. In the destructor, the position is written back only when PositionsAreOurs says the window system reports real positions. Otherwise we'd probably store a meaningless origin that PlaceFitted would then have to correct on every start. The width and height are still saved every time.

Edge cases: a very narrow window still falls back to the existing floors of 120 and 80 for the field widths. The button gap can go negative if the scaled buttons don't fit, as it already could before. A very large font may make the stored size too small, and PlaceFitted/StoredSize probably need to allow for that. I still need to check that the mnemonics AddMnemonics picks don't collide with ones already in the captions.

A test should open the form at a doubled font scale and check three things: no label is narrower than its caption's text width, every edit is the scaled field height, and the five buttons share one size. It should also check that with a dark palette the list text contrasts with its base. Restoring an off-screen stored position should give a fully visible window. When positions aren't ours, closing the form should not change PropsLeft or PropsTop.